While nothing is playing, the app still wakes up constantly. The sequence player keeps delivering notifications on a timer for as long as it has any listener, and the keyboard panel polls ten times a second to refresh its octave, ownership colours and play button. An idle app should stay quiet: notification delivery should run only while a pattern plays and until its stop has reached the listeners. The panel should refresh only when something actually changes, including when a pattern is chosen.

Right now `addListener` starts the notification timer as soon as there is a listener, and I don't see the player's timer stopping while listeners remain, so `timerCallback` drains an empty queue forever. The panel adds its own 10 Hz poll on top. The player's timer only has work while the audio thread is producing notes, and until the stopped notice for the last start has been delivered. So I'll track whether that stop has been delivered, starting out true. `start()` clears it and starts the timer. `addListener` starts the timer only if a stop is still pending. `timerCallback` stops the timer once the player is no longer playing and the stop has been delivered. The stopped case sets the flag only when `isPlaying()` is false, so a stale stop left over from a quick stop-then-start doesn't end delivery for the new run.

There is one edge case: with no running audio device, the audio thread never posts the stop notice. The timer would then spin forever waiting for it. I'll count idle ticks while stopped and give up once the count exceeds 2000 / `notificationIntervalMs`, which is about two seconds. Whatever remains in the queue is delivered on the next start. The counter resets whenever delivery is restarted, and on every tick while playing.

The panel can't learn about pattern choices from anything that exists today, so `loadSequence` gets a `sequenceLoaded` callback with an empty default. The panel turns started, stopped, loaded, octave parameter changes and ownership changes into one async refresh. It defers the refresh because the play button loads a fallback pattern just before starting, and the refresh needs to see both. Tests should pin down several things. An idle player with a listener has no timer running. The timer stops after the stop is delivered. A restart before the old stop arrives keeps delivery going. The timer gives up after the patience window. `sequenceLoaded` fires on every load.